The site folder tree hard-codes its user-facing Chinese text. This covers the root label "我的最愛", the default name given to a new folder, the delete confirmations for a site and for a folder, and the "無法儲存 %1" save warning. Because these are fixed literals, a translation catalogue cannot replace them, so the tree stays in Traditional Chinese even when the rest of the UI is localized. These strings should be translatable in the same way as the other site and dialog screens being converted. The wording and behaviour in the source language must stay as they are today.

Right now the file defines two namespace-scope constants. kRootLabel is a QString built with QStringLiteral, and kNewFolderAttribute is a QByteArray that holds `name = "新資料夾"`. Rebuild uses the first for the top item. NewFolder passes the second to AddElement. DeleteSelected picks one of two QStringLiteral prompts depending on CSiteList::IsSiteElement, and Save shows a QStringLiteral warning. None of this goes through Qt's translation machinery, which is why these strings can't be localized.

The namespace-scope constants are a trap. If I just wrap their initializers in QCoreApplication::translate, they are evaluated during static initialization, before any QTranslator is installed. They would then stay in the source language forever. So I'm turning them into small functions, RootLabel() and NewFolderAttribute(), which translate each time they're called. I'm using QCoreApplication::translate with a "SiteFolderTree" context, not tr(). The helpers live in an anonymous namespace with no QObject, and an explicit context gives one stable group for all of this file's strings. The same pattern is being applied to the wizard sheet, the add-favourite dialog and the certificate manager, each with its own context. The file needs an include of QCoreApplication.

The new-folder attribute needs care. It is raw attribute text handed to the XML document, so the translated name has to become UTF-8 bytes via toUtf8() and be wrapped in the quote characters. One edge case is a translation that contains a double quote. It would break the attribute syntax. The folder-name editor already refuses certain characters in names, but a translator's string bypasses that check. I'm leaving it alone for now, but it probably deserves a note to translators. The same goes for the %1 placeholders in the delete and save messages: translations have to keep them or arg() will misbehave. I also want to make sure the message extraction step can read these string literals.

For testing, with no translator loaded, Rebuild should still produce a root item labelled 我的最愛. NewFolder should still create a FOLDER element named 新資料夾. The delete prompt should still pick the site text or the folder text correctly and substitute the item name. With a test translator installed for the "SiteFolderTree" context after startup, the root label and new-folder name should pick up the translated text. That last check is what proves that moving away from static initialization actually matters.